Tests for the task list view keep their task lists in real files under a temporary home directory. That ties them to the filesystem and to per-test file setup. View tests should instead keep the application's task lists and settings in memory, the same way the feature tests now do.

Right now the view fixture holds a ScopedXdgHome as a member, ahead of the store and the view. Its job is to point the application store's task files and preferences at a temporary home. That is the only reason the view tests touch the filesystem at all. The feature fixtures, the timer tests and the app feature tests are all moving to ScopedTestDependencies, which keeps shared values such as task lists, the vault setting and preferences in memory. The view fixture should do the same, so every test builds its store the same way. I'll swap the TempDir include for TestDependencies and replace the home member with a dependencies member.

Member order matters here. The dependencies have to be constructed before the store, because the state probably binds its values when it is built, so the member stays first. I'll also update the fixture comment to say the task lists live in memory. The tests that actually check file round-tripping opt back in to a temporary home and the live value source. Those checks belong with the task list tests, not with the view.